On the unit (branch) home screen, the activity list's paging is unreliable around the first page. The opening request goes out without a "last_id" only until the first reply comes back. If that page is asked for again, it is sent with one. A branch with no activities is treated as finished, so the footer says there is nothing more and a load-more does nothing. The list should open without a cursor every time its opening page is requested, and a pull-to-refresh should send "0". An empty branch should show its empty state but leave the footer idle, so a later load-more asks for the first page again. A failed empty page should leave the footer to the failed-to-load placeholder and offer a retry.

Right now the screen keeps an `opening_` flag. It is set in `viewDidLoad` and cleared in `handleReply` and `reloadNetworkData`. `requestPage` drops "last_id" only when `page.first && opening_`. `handleReply` clears the flag before it even checks whether the reply was accepted. So any repeat of the opening page, such as a retry, carries a cursor. I also think an empty first page currently makes the feed report `hasEnded()`, which shuts off load-more for a branch that may simply have no activities yet. The flag duplicates state the feed already owns, and it goes stale.

Rather than patch when the flag resets, I'll move the distinction into the feed's options. The first page after a pull uses `firstID = "0"`, and the opening page uses an empty `openingID`. The request then sends "last_id" only when `page.lastID` is non-empty, and `opening_` disappears from the header and from all four places that touch it. The empty-first-page policy becomes "asks again", with `offersRetry` and `waitsWhenEmptyFails` set. Under that policy an empty first page no longer ends the list. `isEmptyData` must therefore key on `cameBackShort()` instead of `hasEnded()`, or the empty state would never show. The other screens that test for an empty list get the same swap: the mutual list, the answer list, the news page, the likes list and the generic list.

Tests should pin several things down. The opening request, and a repeat of it, carries no "last_id". A pull sends "0". An empty first page shows the empty state, keeps the footer idle, and on a drag re-asks the same first page. A short later page still ends a list that holds rows. After a failure the footer offers a reload.